The primary-dose check integrates each region with two Gauss-Legendre points per cell along each axis. That costs far more rays than the accuracy needs and makes the check slower than it should be. I want a cheaper default that keeps the check's integration error far below the 2 % the comparison allows, and a test that proves it does.

Today IntegrateCells defaults to gaussPoints = 2, so every cell gets eight rays per step and mirror image. Inside the check regions the dose is smooth on the scale of a cell. Attenuation lengths are centimetres, the focal spot is 40 cm or more away, and the beam's edges are kept out. A midpoint rule's error, roughly (mu h)^2 / 24, should therefore be around 1e-4 at most. That is far below both the 2 % tolerance and the Monte Carlo noise. I'll make one point, the cell centre, the default, and write that justification in the header comment next to CellMoments. Callers that pass gaussPoints explicitly are unaffected. Default callers probably need a look, but they should only get faster.

The bound is an argument, not a fact, so I'll add a test in the PrimaryDoseModelTest suite. It loops over CheckRegions for the example job, sums the cell means with one point and with two, and expects the ratio within 1e-4 of 1. It uses SCOPED_TRACE on the region name so a failing region is identifiable. Comparing region totals, not individual cells, matches what the check actually compares. The test file needs to include check_regions.h.